When a dropped photo is too small to cut, the maker gives the wrong reason. It says the photo is "troppo stretta" and gives a nonsense ratio, even for a square photo. Photos are never enlarged, so that pieces stay sharp, and a small photo can only carry a few pieces. The player should be told plainly that the photo is too small, how big it is, and which cuts and counts it still allows. When the pixels, not the shape, cap the piece count, the dialog should say so. The preview should show the photo as the finished puzzle will, with see-through parts on white.

Today `problemWithShape` returns "" whenever `pieceCounts` offers any count for the style. Otherwise it assumes the shape is at fault. It works out the long-to-short ratio and says the photo "è N volte più larga che alta, troppo stretta". It then lists the other styles that can cut it, or the board's widest allowed ratios. But `pieceCounts` also depends on the photo's pixels, because a photo is never enlarged. A 40 x 40 photo can fail the irregular or hexagon cut with a ratio of one and still be called too narrow. The listing also writes "da X a Y pezzi" even when X and Y are the same, so a single count reads as "da 1 a 1".

To tell the two causes apart, I ask `pieceCounts` the same question about a photo of the same shape that has pixels to spare. I grow both sides by the largest of 1, kBoardWidth over the width and kBoardHeight over the height, rounding up, so the result is at least the board's size. If that larger photo gets counts and the real one does not, pixels are the limit. Otherwise it is the shape. I could instead work out the pixel thresholds directly from kMinPictureSide and the piece sizes. That would copy the rules inside `pieceCounts` and drift from them, whereas asking `pieceCounts` twice keeps one source of truth.

For the too-small case the message gives the size, as "W x H pixel". If other styles fit at this size, it lists them the same way the narrow message does. If none fit, it explains that each piece shows the photo's own pixels without enlarging, and that the shorter side needs at least kMinPictureSide of them. The list of other styles is now built before the branch, so both messages share it. A single count is written with `piecesText`, and a range keeps the "da … a …" form. The empty-photo check stays first.

The dialog also needs to know when pixels only lower the counts, not remove them. `pixelsLimitCounts` is true when the enlarged photo gets counts and the real one gets none, or a smaller largest count. `smallPhotoNote` turns that into a sentence for the player, with special wording for a single piece. It returns "" when there is nothing to say, or when no count is left; in that case `problemWithShape` already speaks. An empty photo gives false and "" rather than asking `pieceCounts` about zero sizes.

The white-flattening step in `buildPuzzle` moves into `onWhite`, so the dialog's preview can lay the photo on white exactly as the built puzzle does. The header needs matching comments. `MadePuzzle` gains the photo's size as read, set only by `makePuzzle`, so callers can report it. The dialog wrappers in the other file call these new entry points. One existing title test builds a 40 x 30 photo and compares the dialog against `problemWith`. It probably has to use a larger photo, so that size does not get in the way of the title check.

Tests should pin the exact wording. A 40 x 40 photo should offer only the classic and straight cuts, with a note naming the cuts it is too small for, a single classic piece, and the one-piece note. A 60 x 40 photo should offer all four cuts with a classic maximum of 2 and the "al massimo 2" note. A 640 x 480 photo should show no note. Tests should also check that the preview's picture is no larger than the photo, and that a genuinely narrow photo still gets the "troppo stretta" message.